Building a frame round the fronts of a design can shift fronts and place frame parts, such as the plinth, crown and legs that stand out round the fronts, beyond the positions a record can hold. Nothing tells us this before the frame is built, so a design near the edge of the sheet silently ends up with parts that cannot be stored. I want a way to ask, before anything touches the sheet, whether the frame for the current table and style would fit. The table and style must stay as they are, and building a frame on the sheet must work exactly as it does now.

Today `maakframe` mixes the frame algorithm with the sheet. It loops over the groups of `p.Stijl`. For each group it aligns the fronts in the `Programma`'s table, calls `PlaatsBesturingen` after every shift, sets the rules, and then creates each part through `MaakDeel(blad, …)` inside `MaakKastEnBlad` and `MaakOnderstel`. Every step has a side effect on the sheet, so I cannot run the construction just to look at the geometry.

The need comes from storage. Positions are written as 16-bit values; the fronts code still casts with `qint16`, which wraps. Frame parts overhang the fronts: the plinth reaches past them by `kPlintOversteek` and the crown by `kLijstOversteek`. A design close to the edge can therefore produce coordinates a record cannot hold. Replacing those casts with `Bewaarbaar` keeps the stored value in range, but a clamped position is still wrong. A caller needs to know in advance so it can refuse or warn.

I will pull the loop out into a function that takes the table, the style, a part-maker and a callback for after the fronts move. `maakframe` passes `MaakDeel` on the sheet and `PlaatsBesturingen`, so its behaviour stays the same, including the early return before the plinths are brought forward. The check passes a part-maker that only tests bounds and a callback that does nothing. I considered two alternatives. Building on the sheet and then undoing would churn controls and handles. Recomputing the geometry separately would drift from the real construction. For this to work, `LijnVoorkantenUit`, `ZetRegels`, `KastEnBlad` and `Onderstel` must take an `ElementTable` and an `Ontwerpstijl`, or a `Deelmaker`, instead of `Programma` or `Ontwerpblad`. The includes in the kast, onderstel and fronts files also need trimming.

The check takes the table and the style by value, because construction mutates both. The fronts are moved in place, and `MaakPlint` even writes a default `Hoogteplint` into the group style. In the copy, I first clear the existing construction parts, found with `IsConstructie`. Otherwise they would push the fronts in a way a fresh build would not. The fit rule allows the usable sheet plus a margin on each side equal to 32767 minus `kBruikbareMaat`. All four edges must lie in that range, and a negative width or height counts as not fitting.

Some edge cases shape the logic. The part-maker returns its verdict, so the first part that does not fit stops the build. If a group has no fronts, the build ends early but the verdict stays true. After the build, every remaining front is checked as well, since the alignment alone may have moved one out of range.

Tests should cover several points. The extracted build should create the same sequence of parts as before for a normal design. The check should return true for an ordinary design. It should return false when fronts sit near the edge so that the plinth or crown overhang crosses the limit. It should also return false when a front itself ends up out of range. The caller's table and style should be unchanged afterwards. An existing frame in the table should not change the verdict.